On POSIX, every piece a caller asks the serial link for costs its own system calls. A converter reply arrives whole, but the framing layer asks for it in three pieces, so each reply takes several read and poll round trips even though all of it is already in the driver's queue. Bytes that have already arrived should be fetched once and handed out across later reads in their original order. A purge or a reopen of the port must still discard everything pending, including anything already fetched, so stale bytes never reach a later exchange.

Today `CPelkRS232::Read` calls `::read` directly into the caller's buffer for exactly `count - done` bytes, and only polls when the read returns nothing. With VMIN and VTIME at zero a tty read returns 0 on an empty queue, so the loop remembers poll's hang-up flags in `lineGone` and gives up on the next empty read. It never takes more than it was asked for. That is why a reply requested in three pieces costs at least three reads, plus polls whenever a piece is not yet queued.

I want the link to keep its own buffer of bytes it has already taken from the driver. The header gets a fixed `std::array` with begin and end indexes, and a small `TakeReadAhead` helper copies out as much as the request needs. `Read` first serves from that buffer and returns at once if that is enough, without touching the descriptor or starting the time-out budget. Otherwise the loop now polls first and then reads as much as the whole array holds. It resets the indexes to the fresh data and hands out the requested part. Whatever is left waits for the next call. Overwriting from index zero is sound: the loop only reaches a read after the buffer has been drained, because `done < count` means `TakeReadAhead` emptied it. Putting the poll first also makes hang-up handling simpler. An empty read after a poll that reported `kLineGone` means the line is gone and the queue is drained, so that iteration returns 0 at once and the flag no longer needs to carry over. EINTR still retries, and other errors besides EAGAIN still return 0.

The other change this needs is in `Purge` and `Open`. Flushing the driver with `tcflush` is no longer enough, because bytes may already sit in the link's own buffer. Both must reset the indexes, or a purged reply would surface in the next exchange. `Open` resets them before the port check, so a failed open also leaves nothing behind. Because serving from the buffer can return without any I/O, a request that is fully buffered is satisfied even if the line has since gone. That matches how bytes already queued in the driver were served before.

The test should send eight bytes and read one, then three, checking that the order is kept across calls. It should then purge, send a single byte, and ask for two. Exactly that one byte must come back, which shows that bytes five to eight did not survive in the read-ahead.